On the rendered heat-demand table page, cells in a column do not line up. Right-aligned numbers such as "140,2" and "61,2" should end at the same edge. Centred headings and their unit line should share a centre. Left-aligned symbols such as "A" and "QV" should start at the same border. Without this the printed table looks ragged.

The test WaermebedarfTabelle.SeiteZeigtZeilenAVeKastenUndLinien already finds the primitives "140,2" and "61,2" and asserts that they exist. It does not check where they sit horizontally, so how the table lays out text within a column is effectively unpinned. The rendering has to place each cell according to its alignment. Right-aligned numbers are anchored at the right edge of the column, centred heads at the column centre, and left-aligned symbols at the left border. This should not depend on a fixed x per cell, because text widths differ. Where that placement lives in the renderer still needs a look.

The test should pin all three alignments using each primitive's x and breite. For right alignment, x plus breite should match within 1.0. For centring, x plus half of breite should match between "Wärmeverlust H" (wrapped in A for the encoding) and "[W/K]" within 1.0. For left alignment, x should match between "A" and "QV" within 0.5. The tolerances allow for rounding in the measured text widths.